Several test files each carry their own copy of the same helper that hashes a file's bytes with SHA-256 and returns the hex string. I want one shared helper in the test support code that every test uses, so the definitions cannot drift apart.

In this test file, `digest(path)` sits in the anonymous namespace. It reads the file through `testsupport::readFile`, hashes it with `QCryptographicHash` using `Sha256`, and returns lowercase hex as a `std::string`. Another test file has the same function word for word. The tests compare these digests to show that a file is unchanged byte for byte, so the two copies must agree. The fix is to move the function into a shared `Digest.h` under `testsupport`. This file then drops its local definition and its `QCryptographicHash` include, includes the new header, and pulls the name in with a using-declaration. The call sites keep reading `digest(...)` unchanged. The anonymous namespace stays, now empty.

The shared version has to keep the exact behaviour: SHA-256, hex encoding, and the result type. Otherwise existing comparisons could break in subtle ways. What `readFile` returns for a file that cannot be read still needs a look, but keeping the same call means the behaviour is the same as before. No new test is needed. The existing assertions that compare digests before and after an operation already cover the helper once both files use it.